When an export is canceled from the progress window, the window just closes. A stray Return or a click on the close box also cancels, so a vanished window can leave the user thinking the file was written. Whatever the auto-close setting, a canceled run should say it was canceled by the user and wait for OK.

Today a cancel pressed in the progress window during a run ends with the run calling stop on the window and nothing after it. The test for this expects "stop" as the last progress event. So the run ends erCanceled, with one record exported, and the window goes away silently. Runs with notes already wait for OK whatever the auto-close, so a canceled run should take the same path. It should redraw with a closing text that begins "Data export was canceled by user.", then stop the animation, then wait for "&OK". I will not just leave the window open, because the user needs to be told why the run ended.

The progress window itself must change too. Escape, Return on the button and the close box should each only request cancelling and leave the window visible. During the wait, the close box should end the wait as OK does. In the run test I assert, in order, the canceled text (as a prefix, since more may follow), "stop", and "wait &OK". The wizard test should also check that the canceled text appears and that the button turns to &OK.